The comment describing the work-item scheduling is ambiguous. "Once all its blocks are done" can be read as the new rule's own blocks, which would make no sense, when it means the blocks of the rule being replaced. The wording should say which rho's blocks must finish before a rule reuses a slot.

The comment explains how rules and blocks share one ordered list of work items. The rule of rho reuses the slot held by the rule of rho - window. As written, it says that happens "once all its blocks are done". The subject, and the natural antecedent for "its", is the rule of rho. Those blocks wait for that very rule, so the reading is circular, and it contradicts the later sentence saying an item waits only on items handed out before it. The intended meaning is surely that the blocks of rho - window must all finish before its slot is taken over.

I'll reword it to "once all the blocks of that one are done", so "that one" clearly points back to rho - window. While I'm there I'll reflow the awkwardly broken line that follows. This is a comment-only change, so no behavior or tests change. I only need to make sure the rest of the paragraph still reads consistently.